The life-table sample-size module, like its siblings (log-rank, events log-rank, ANOVA, location tests), no longer matches the project's formatting style. Several lines run past the column limit. Some `if`/`else` pairs sit on single lines, and `case HazardPos: case HazardPos + 1:` shares one line. This makes diffs noisy and reviews harder, and an automatic formatter would keep rewriting these files. The wanted result is that these sources read as the formatter would leave them, with no change at all to what the code computes or checks.

Right now the life-table code is correct but laid out by hand. The `constexpr Integer` position list wraps at an odd point. The two `SetParameterList` calls in `LifeTableParameters` push their `ChooseInt(...)` argument past the line limit. In `LifeTableCheck`, the `CheckDerived` call with `{StudyTimePos}` overruns, and so does the `CheckSecondValue` call for the sample sizes. In `LifeTableSearchInterval`, two case labels share a line and the `LimitEffectPair` call is too long. The same drift shows up in the log-rank, events log-rank, ANOVA and location-test files. So the cause is probably a style pass that never covered these files, not a bug.

I want the layout the formatter itself produces, not manual tweaks, so that running it again is a no-op. Concretely, that means a few things:
- Braced initializer lists break after the opening parenthesis and are indented as a block.
- Long argument lists wrap at the limit and align under the first argument.
- Each case label gets its own line.

Short case bodies like `case RecruitingPos: hi = std::fmin(...); break;` can stay on one line. In the sibling files, an `if` that has an `else` gets split onto separate lines, while a lone `if (ByEvents) return;` stays compact. That matches a "short ifs only without else" rule, so I keep to it rather than inventing my own.

The edge cases to watch are mainly semantic:
- Reflowing `HazardPos`, `RecruitingPos`, `StudyTimePos`, `IntervalPos`, `Size1Pos` and `Size2Pos` must keep the values 2, 4, 5, 6, 7 and 8 exactly.
- `MostIntervals` stays 5000.
- Splitting `case HazardPos: case HazardPos + 1:` onto two lines must keep the fall-through into the same `LimitEffectPair` call.
- The order of arguments to `CheckDerived`, and the 99999 upper bound, must not move.
- The `&&` chain in `LifeTableCheck` must keep its grouping, including the parenthesised `MonteCarloSession() || CheckNotAbove(...)`.

Every other source with the same drift has to be reformatted in the same pass, or the style stays inconsistent. That covers the log-rank, events log-rank, ANOVA and location-test files, and probably more.

Since nothing behavioural changes, tests should confirm exactly that:
- Everything builds without warnings.
- The existing life-table and log-rank calculations still give identical results for solved parameters and search intervals.
- Running the formatter over the tree afterwards leaves every file untouched. That last check is the one that keeps the style from drifting again.